When an update is ready, the server tries to start "swupdate" straight from the program directory. The update actually arrives as a folder of that name, in any letter case, with the program inside it. So the start always fails and the update is never applied. The server should find and run the updater inside that folder.

Right now startUpdateWhenReady builds paths_.programDirectory + "swupdate" and hands it to platform::startExecutable, with the tv_serv path as the argument. The update folder is also called "swupdate", and one directory cannot hold a file and a folder with the same name. So that path names the folder, not a program, and the start can never succeed. The update program comes with the update and sits inside that folder. On a case-sensitive filesystem the folder may also be "SWUPDATE" or any other mix of case. I resolve "swupdate/swupdate" with platform::resolveExistingPath, which means including case_insensitive_path.h. If nothing resolves, or the start fails, I show the same "SWUPDATE.EXE konnte nicht gestartet werden" notice and return false.

A test should create an upper-case SWUPDATE folder holding an executable swupdate script. It should run the tick until idle maintenance triggers the update, then check that the script ran with the tv_serv path. A second case should drop the folder and check that the failure notice appears.